When Kelvo runs in the background on a Linux desktop, the tray icon is an unreliable lifeline. If no tray host takes the icon, or the tray goes away later, the window can end up out of reach. A later start also just exits without bringing the running copy forward. Passes the user did not watch give no word at all. The program should stay reachable whatever the tray does, and it should tell the user about unseen work. The form tests need to cover this without a real desktop.

Today frmHidden::TrayOn builds a QSystemTrayIcon directly, maps its activation reasons to the old LeftButtonUp/DoubleClick/RightButtonUp codes, and calls show() even when no tray host exists. That leaves nothing to ask whether the icon is really shown. I am moving the tray behind a system::TrayIcon interface with Add/Remove, Shown, Pending, a Clicked signal and ShownChanged. The real one is a StatusNotifierItem-based NotifyIcon. ProgramContext gains a makeTrayIcon factory taking the popup menu, falling back to NotifyIcon when it is empty. It also gains an optional DesktopNotifier pointer for word of passes nobody watched. With an interface, frmHidden can react when the tray drops the icon: a single-shot trayReturn_ timer shows the main window minimized if the icon is gone and the window is hidden.

In this test rig I need both seams filled. FakeTrayIcon defaults to shown, so existing tests keep their behaviour. It also has a Set helper that flips Shown and emits ShownChanged, so a test can simulate the tray vanishing. RecordingNotifier collects the notification bodies. The factory captures the made icon into a raw tray pointer, which stays null until the hidden window's load calls TrayOn. Tests must not touch it before then. The rig also hooks scheduler.SetObserver(&hidden), presumably so the hidden window learns of passes and can notify through the context's notifier.

Tests should pin down a few things. Losing the tray while main is hidden eventually shows it minimized, and it does not if the tray comes back first. Clicks reach TrayNotification. An unwatched pass leaves a body in the notifier.